The pocket entry and lead routines each ask the tool table for the current tool's diameter, and wire tools and pocket setup can see different values. The tool size should be read once when a pocket starts and used everywhere. The helix entry documentation should match.

Today helix_entry_calc, ramp_entry_calc, pdrpar, lead_reach and init_pocket_globals each call tool_get_mill_diameter_dbl on the tool id from the machine table. Only some of them clamp the answer at zero, and a wire tool answers -1.0. init_pocket_globals already turns the clamped diameter into side_step as a radius. I am moving that read into pocket setup so it is stored once in pocket_work. The routines then take 2 × pocket_work_block.tool_radius where they need a diameter. The per-call clamp in the helix code goes away. That only holds if the stored radius is never negative, so I still need to check that the setup call keeps a wire tool at zero.

The helix header states Rmin in terms of "0.1 x the tool diameter". I am restating it as 0.2 × pocket_work.tool_radius, which is the same value, so the comment names what the code reads. The sibling headers for ramp, pdrpar and lead_in_calc need the same wording change. A test should pin down that Rmin and side_step come out unchanged for a normal mill and for a wire tool.